Each finished download currently pays for its own fdatasync before the file side releases it, so many small files spend their time waiting on disk flushes. Durability should instead come at shared flush points before the index names a file, and the stage naming should match.

In the stage header, the last DownloadStage is Flushing. The top comment says a slot is freed once every byte is written and only the flush remains, and the counts array is sized off Flushing. The file side no longer calls fdatasync per file in finish_attempt. It closes the part file and moves on to verifying and renaming it into place, and a file becomes durable at a later flush point before the index names it. So "Flushing" names work that no longer happens in that stage. I rename the stage to Installing. I keep its position as the final enumerator so that sizing counts_ by the last value plus one still holds.

LoopEvent::Kind, kMaxFlushing and the comments in the loop header change with it to Installing names. Any switch over DownloadStage or over the event kind probably still needs a look so that none of them keeps matching Flushing. A test should pin that counts_ covers every stage, with Installing as the highest index. It should also check that a download whose slot was already released as Draining does not enter Installing.